The particle sprite painter in the texture tool carries its own small colour type, its own code to pack a colour into a 32-bit ARGB texel, and its own alpha-over compositing. Other texture-tool code probably needs the same few operations. Keeping a private copy here means two versions of rounding, clamping and blending that can quietly drift apart. I want the particle pictures (snowflake, coin, star) to use the texture tool's shared colour handling instead. The generated sprites must stay exactly as they are, texel for texel, so nothing downstream changes.

Right now `particle_art` defines `sTexel` as four floats and two helpers that work on it. `PackTexel` clamps each channel to 0–1, scales by 255, rounds with `std::lround`, and packs the result as alpha in the top byte, then red, green and blue. `Above(under, top)` does non-premultiplied "over" compositing. The result alpha is `top.a + under.a * (1 - top.a)`, each channel is weighted by the alphas and divided by that result alpha, and a fully transparent result comes back as zero. `FillSprite` packs each texel from the shape callback, and `FlakeTexel`, `CoinTexel` and `StarTexel` all return and build `sTexel` values, using `Above` to lay a glint, body or arms over a halo or face.

These are general colour operations and have nothing particular to do with particles. I'm moving them into a shared `TexelColour.h` under a `texel` namespace, with `sColour`, `Packed` and `Over`, so other texture-tool code can use the same versions. That header and its source are a separate piece of work. There I have to keep exactly the same channel order (a, r, g, b from high byte to low), the same clamp-then-round byte conversion, and the same handling of a zero result alpha. If any of these differ, every sprite changes.

I could keep the old names as local wrappers around the shared functions. That would only add indirection and leave two vocabularies in the code. A handful of using-declarations for `Over`, `Packed` and `sColour` inside `particle_art` keeps the call sites short and makes it clear the operations come from elsewhere. The argument order stays the same, under first and top second, so each call to `Above` simply becomes a call to `Over`. `sColour` has to stay an aggregate of r, g, b, a in that order. The brace initialisers such as `{0.85f, 0.93f, 1.0f, halo}` and the `return {0, 0, 0, 0}` in `CoinTexel` rely on that order.

There are a few edge cases to keep. `Over` must still return a zeroed colour when the result alpha is not positive, for example where the flake halo and arms are both zero. Otherwise the division yields NaNs, and `Packed` would then turn those into garbage bytes. The rounding has to stay `lround` after the clamp, so that values like 0.5 of 255 land on the same byte as before. The file's remaining includes should still cover `std::clamp` and `std::memcpy`, which the file itself still uses. I'll check that the header includes what it uses rather than depending on include order.

Anything else in the texture tool that currently defines its own texel struct or over-blend is probably a candidate to switch to the shared header too. That's worth a search, but it doesn't have to happen in the same step. I also need to add the new source to the build if the helpers aren't header-only.

For tests, the useful one is a golden comparison. Generate each of the three sprites at a couple of sizes before and after the change and require the bytes to be identical. Directly on the shared helpers, I'd pin down a few cases. `Packed` should produce 0xFFFFFFFF for opaque white, clamp values outside 0–1, and place alpha in the top byte. `Over` should return a fully transparent result for two transparent inputs, return `top` when `top` is opaque, and for a half-alpha top over an opaque under give alpha 1 with the channels at the midpoint.